tudprecv should take exactly one datagram of exactly count bytes. Today it keeps reading from one source until count bytes have piled up, so two short datagrams can be glued into one message, and a lone short datagram reads as a timeout. Each datagram should be judged alone: exactly count bytes succeeds, and anything shorter, longer or empty fails. A timeout should mean that nothing arrived at all, so callers can trust that a success is one whole message.

Today tudprecv accumulates bytes from a single sender until it has count of them. The test pins this down: 20 then 32 bytes from socket a return 1, 20 from a then 32 from socket b return -1, and 40 bytes followed by silence return 0 because the call is still waiting for the rest. That makes a short datagram look the same as no traffic. It also lets two separate datagrams from one sender pass as a single message of count bytes, which is probably never a real message on a datagram protocol. I want each recvfrom result judged on its own. Exactly count bytes returns 1. More than count, fewer than count or zero bytes return -1 at once. The call returns 0 only when the timeout passes with nothing received.

The test changes to match. 40 bytes alone now gives -1, and 20 then 32 from one source gives -1 because the first datagram already fails. A new case sends nothing and expects 0. The oversized, exact-size, empty-datagram and invalid-socket cases keep their current outcomes. Nothing joins across senders any more, so the second sender socket b and its close go away. Any callers that relied on the joining need a look, probably in the code that reads fixed-size replies.